The financial function handlers (annuity, loan and the rest) are wired to the evaluator by bare opcode numbers such as 56, 57 and 153, and they branch on those same numbers. Those numbers are also spelled out, separately, in the other function families and in the robustness tests. Nothing ties them to the operation list, so a renumbered or added operation can silently bind the wrong handler or drop out of test coverage. The financial family should take its opcode-to-handler binding and its opcode comparisons from the single operation list, the way the other families are meant to.

Today RegisterFinancialFunctions assigns each handler into the DispatchTable by literal index: 56–58 to Annuity, 86 to Npv, 89 to Irr, 116–121 to Rate through Ddb, and 153–155 to Loan. Annuity and Loan then tell their variants apart by comparing e.op() against the same literals, with trailing comments like "@PMT" and "@BAL" as the only link to meaning. The problem is duplication. The number lives in the registration, in the handler's switch, and again in the test's table of functions, and nothing checks that these copies agree with the operation list.

I am going to include formula/op_table.h and replace the literals in Annuity and Loan with named constants: kOpPmt, kOpPv and kOpFv in Annuity, and kOpBal, kOpAci and kOpPmtP in Loan. Once those names exist, the comments naming each operation are no longer needed. For registration, I could write t[kOpPmt] = Annuity and so on by hand. That would still keep a second list that has to be maintained in parallel. Instead I will define FINANCIAL_FUNCTION and include formula/operations.def, so every financial row in the list registers its own handler through t[kOp##identifier]. The date/time, information, matrix and statistics families get the same treatment. The statistics registration no longer chains into the matrix and formula-argument registrations, so whatever drives registration probably needs to call those directly. I need to check that.

The edge cases all come down to the .def rows. Each financial row must name exactly the handler it had before, with Annuity on all three annuity rows and Loan on all three loan rows, or the switch will quietly return 0. The guard in Annuity that rejects a zero divisor must keep using the PMT and PV constants. The robustness tests should build their function list from OpTable by family rather than a hand-kept array. They should assert that the list is large enough to show the families were actually found, and they should still cover every arity.